The currency-awarded popup looks wrong under a theme that sets a background picture. The popup grid's plain fill shows past the picture's rounded corners, so square corners appear behind the rounded art. This should match the parental dialog and the notification bubble, which get the same treatment. Also, when the popup is shown without its "watch another" action, the grid that holds that row should disappear too, not leave an empty block in the shortened popup.

The constructor of PopupCurrencyAwarded gives the NinePatchImage "BackgroundImage" its source from theme.CurrencyAwardBackgroundUri. It leaves the "PopupGrid" element with whatever fill its markup gives it, so that fill draws under the picture and shows at the rounded corners. I want the picture's shape to decide the outline. When CurrencyAwardBackgroundUri is not empty, I set PopupGrid's background to Qt::transparent through the Runtime::Xaml::Grid API, which means including its header. I keep the fill when there is no picture, because then the plain fill is the only backdrop and removing it would leave the popup with none. This is the same guard I'm putting on DialogControl's "PopupMain" and PopupNotification's "Bubble", so all three popups behave the same. I am not editing the markup because the fill still matters in the no-picture case, and a per-theme choice belongs where the theme is applied.

In the branch that drops the watch-another action, the code already collapses the button, the loading indicator and the divider line, and sets PopupGrid's height to 370. The containing "WatchAnotherGrid" stays visible and probably keeps taking space in the smaller layout, so I collapse it as well. For tests, I'll make the screenshot test run under the generated theme so the rounded-corner look is captured, and add a daily-reward flow test. That test checks that the popup appears with "+10" as its amount and closes itself afterwards.